"Convert to Icon" opens the converter on the active window's picture file as it sits on disk. Unsaved edits are ignored, and a pasted picture has no file at all. The converter should work on what the user sees, offering to save first. Cancelling that offer should cancel the command.

Right now the actIcon handler builds TBMP2IconForm with SettingsFile and seeds it with child->PicName() from the current subwindow. An edited picture therefore reaches the converter as its stale on-disk version. A pasted, never-saved picture gives an empty path, and the converter just starts empty. I want to ask the child for a file to hand over instead, through FileToHandOver. That call should give the picture's file, saving it first if the user agrees. It returns an empty string when the user declines or cancels, and then I return without opening the dialog.

With no active window, the path stays empty and the converter opens blank for browsing, as before. The settings path now comes from state_.SettingsFile(), following the frame's move to a state object. The existing convertToIconOpensTheConverterOnThePicture test needs another look. A test should also pin down that cancelling the save prompt opens no converter.